The foundation and grass calculators only use their built-in published rates and explanations. Some rows have no published rate. When a norm base is present, those pages should take rates for such rows from its norms, so the figures and explanations follow the chosen norms.

Right now createCalculatorPages builds every page from just the journal and the page set. FoundationPage and GrassPage precompute their explanations once, by choice, from the fixed rate tables. Nothing lets them see a norm base. The pages themselves will now carry a row-norms helper that reads chosen norms from the base. That helper lays their rates over the published ones and recomputes explanations when choices change. So the factory has to hand the base to those two constructors. I pass a NormBase pointer rather than a reference because the base may be absent. The header comment should say the pages only use it if there is one.

Masonry, painting, underlay and tiles keep their current constructors. Only the pages with missing rates need the base. The caller of createCalculatorPages still needs to be checked and updated to supply the base, or null. A test should check that a null base gives the same figures as before.